FAT image drives today read their sectors straight from the image file, so nothing at the BIOS level knows about them. Programs that go to the BIOS disk services see no disk. Each mounted FAT image should be a BIOS unit, and the DOS drive should reach its sectors through that same unit. That way both views stay consistent.

Right now HostServices::Create loads the config and calls MakeConfiguredDrives, which builds each FAT image as a FatDrive over ImageSectors on an ImageFile. HostServices then hands the drives to Dos. There is no shared disk layer, so a BIOS-level read or write has no way to find the same medium that DOS is using. I want a single BiosDisk that lives as long as the services do. MakeMedium attaches each FAT image to it under BiosDisk::UnitOf(letter), and the FatDrive goes through BiosSectors on that unit. Then a BIOS write shows up in DOS reads, and the reverse holds too.

The BiosDisk has to exist before the drives are made, so Create makes it first. It passes it into MakeConfiguredDrives and then into the HostServices constructor, which forwards it to Dos along with the drives. That keeps Dos::Bios() and the drive layer pointing at one object. Volview needs the same wiring. If Dos gets a null bios it makes its own. A test should write a sector through the BIOS unit and read it back through the FAT drive.